While a rip runs, the main window is only partly alive. The job runs on the window's own thread and lets the window handle its events now and then. Anything modal, such as the replace question or another dialog, holds the job up. A click queued just before the buttons grey out can start a second job inside the first. Marks and names are fixed when the job starts, so changing them mid-job has no effect. The rip should run beside the window, without ever blocking it or being blocked by it. Rows the job has not reached should rip as they look when it gets there, and closing the window mid-job should be handled cleanly.

Today StartRipJob sets ripJobRunning_ through a small guard and calls RipJob1->Run, which only returns when the job is over. Inside Run the job waits for the encoder workers in slices of kServeInterval and lets the window handle its events between slices, so the window sort of keeps going. The tracks come from MarkedTracks, a snapshot of the marked rows with their paths and tags built from the names at that moment. Events reach the window through the std::function members that ConnectRipJob fills in: Record, AskReplace, OnProgress, OnTrackProof and the others. ReportJobEnd then reads the unrecorded and damaged reports off RipJob1 itself.

The trouble comes from that nesting. Each dialog is a nested event loop sitting on top of Run, and Run sits on top of the button click. A replace question or any modal window stops the reading. A click that was already queued before BtnToMP3 and BtnToWAV went grey can come back into StartRipJob while Run is still on the stack. And because the tracks are copied once at the start, unticking or renaming a later row while the rip runs does nothing.

The job module is moving to its own thread with an IRipJobObserver interface. kestra-cli already uses that interface through its TerminalObserver, and the job's QueuedObserver carries each call back to the thread that started the job, in order. So the window should stop wiring callbacks and become an observer, reached through ripJobView_. RecordRippedFile, AskReplace and ShowTrackProof become ordinary methods behind it. RipJob1->Start replaces Run and returns at once, and the end of the job arrives later as a TJobEnd in RipJobFinished. I could keep pumping events from a blocking call and just add more guards, but that keeps the nesting that causes the problem. It would also leave the window and the CLI observing the job in two different ways.

Since the job now asks about each track as it reaches it, I pass every row with a wanted flag and answer in RowToRip. If the row is gone, the answer is End. If it is unmarked, the answer is Skip. Otherwise I rebuild its path and tags with TrackOfRow, using jobMp3_ saved at start, so whatever the user changed in the meantime counts. StartRipJob returns early while RipJob1->Running(), which handles the late queued click. When no row is marked I don't start a job at all. I still remember the folder, as happens after every job that does not fail, reset the buttons and say in LblMSG that nothing is marked.

There is no caller stack left to throw through when the job fails on its thread. So RipJobFinished shows end.status through EndJobOnError, then the reports, then ui::ShowApplicationError(end.error). Errors thrown synchronously by Ripper or Start still go through EndJobOnError and are rethrown. ReportJobEnd now takes TJobEnd instead of reading RipJob1, and EndJobOnError no longer reports, so each caller decides the order. The "Track%1 failed" prefix and the separate ETrackUnreadable branch go away here, so end.status probably has to carry the track itself; I need to check that in the job. closeAfterJob_ lets a close requested mid-job happen once the job ends. The close handling that sets it, and the abandoned path for a window that is really going away, still need a look. The header also needs the new members declared.

Tests should check that a row unticked after the start is skipped and a renamed row gets its new file name and tags. A row that no longer exists should end the job. With nothing marked, the message appears, the folder is remembered and no job starts. A second start while running does nothing. A failure shows the status, the reports and then the error exactly once, and leaves the buttons idle. A close during a job happens only after RipJobFinished.